While an index is still being read, the errors list (the folders that could not be read in full) says there are no such folders whenever it has found none so far. Folders not read yet may still be damaged, so that claim can be false. Until every folder is read, the list should say it covers only the folders read and that others are not read yet. Once reading ends, it should list exactly the incomplete folders.

In AnalysisWindow::refresh, the ErrorFolders case picks uiText(100) whenever results is empty, and otherwise uiText(99) followed by the count. uiText(100) is probably the "no errors" message. That is correct after a full read. With folders still unread, though, an empty result only means nothing has been found yet. The main window's status already marks partial totals with NotAllReadText, and the test uses totalNotFinal-style marking elsewhere. So I'll compute unread as totalNotFinal(*tree, 0). When it holds, I'll use the count form even if that count is zero, and I'll append " · " plus NotAllReadText. The ErrorFoldersLimit suffix stays as it is. I'm reusing the existing text rather than adding a new string, so it matches the main status.

In the test, while the index is partly read, showErrors should give statusText that contains NotAllReadText and is not uiText(100). I'll hide the window afterwards so later steps aren't affected. After reading finishes, the main status drops the marker, and the list should read exactly uiText(99) plus "1". That pins down the sample's single incomplete folder and also shows that no marker is left behind.